A WHOIS reply for a registered domain is sometimes classified as a failure. This happens when the reply's terms-of-use text further down mentions query limits. Only a refusal at the start of a reply should count. A real outage notice near the top must still count as a failure. Add tests for both cases.

Today IsWhoisRefusal checks each refusal text against the whole prepared reply with PosChar. A record whose legal boilerplate near the end says something like "query limit exceeded" therefore counts as a refusal, and the domain ends up failed instead of registered. A registry that refuses sends the refusal in place of the answer, so it appears at the head of the reply. I am restricting the search to the first kWhoisRefusalHead (512) bytes. I am not keeping a list of phrases to ignore, because a length window matches how replies are laid out.

The test builds a com record with a "Domain Name:" line and 600 bytes of padding, which puts the limit text past the head window. That reply must classify as registered. A second reply has a short banner ("Whois Server Version 2.0") followed by "The Whois database is currently down." It must still classify as failed, which shows that a refusal after a short preamble is still caught. The search still respects double-byte character boundaries, so a marker cannot match starting from the trail byte of a character.